The test helper that fetches an INI object from an instance list has a vague name. It does not say which instance it returns when several exist, such as when the save file is closed and opened again. The tests should read plainly about which INI object they inspect.

Today the tests reach the settings and save files through ini_object(f.instances_Ini_settings) and ini_object(f.instances_Ini_save). The helper probably takes the list's most recently created instance, much as other tests cast f.instances_Array.newest. The name hides that. It matters in tests like the erase ones, where the general save file is opened again and the check has to look at the current object. I am renaming it so the name says "newest". I am not keeping the old name as an alias, because two names for one thing would leave the confusion in place. What it does on an empty list stays as it is, and that still needs a look.

Every call site across the test files has to move together. Here that means the ctrl-click test, which writes the debug setting and reads "2level" from the "wood" group. The same sweep tidies other test helpers too: create_instance now takes the list directly, frame_x becomes position_x, and some placeholder names change. No test needs to change what it checks. The ctrl-click test should still expect the level state to reach 3 and the saved "2level" value to be 3.